The free functions in VocabularyRules use leading capitals (CreateTable, VocabularyNames, UpgradeOlderTable), while the rest of the API, such as createVocabulary, deleteVocabulary and createDictionary, is lower camel case. The mix makes calls read inconsistently and is easy to mistype. Callers should write createTable, vocabularyNames and upgradeOlderTable instead. The deleted-record error constant is renamed at the same time, and callers now test for EngineError::wordDeleted. Behaviour must stay exactly the same: same checks, same errors, same messages.

Today VocabularyRules::CreateTable creates a vocabulary table and rejects bad or duplicate names with InvalidName or TableExists. Duplicates are matched without regard to case in any script, so "GENERAL" collides with "General" and "дом" with "Дом". VocabularyNames lists the vocabularies, and UpgradeOlderTable converts an older table. None of these do anything wrong; only their capitalised names stand out beside createVocabulary and deleteVocabulary. I rename them to lower camel case and leave their bodies and signatures alone.

The record set's deleted-record error constant is renamed as well. Recordset throws it from currentRowid, from move with zero rows after a delete, from currentRow when the row lookup finds nothing, and from update when no row changes. Each of these throw sites, and the enum declaration itself, has to switch to EngineError::wordDeleted together. The "Record is deleted." message text stays unchanged. Why the new constant has this form is unclear to me. I should check the enum declaration and any string mapping of error codes to confirm they match, so no old spelling is left behind.

A plain rename keeps the code tidy, and I drop the old names outright rather than keeping aliases. Everything that uses them has to move with the rename: the dictionary and vocabulary tests, the read-only and foreign-file tests, and the bulk fill helper, plus any application code, which probably still needs a sweep. The tests should go on proving the same behaviour under the new names. The case-insensitive TableExists checks must still hold, and every bad name in the list must still give InvalidName. After deleteRecord, reading value("original") or deleting again must still raise the deleted-record error.